Typing a client number into the converter wizard goes wrong: a number counts as taken when another folder merely starts with it or shares its digits, so "1" looks occupied beside 12_Alt. A number should count as taken only by its own "<number>_…" folder.

In the existing test, NextFreeClientNumber with the folders 12_Alt and 13_X gives "14" for "12" and "20" for "20". The wizard test that types the number digit by digit expects "1" to stay "1" and "15" to stay "15". So the check probably matches a folder by its leading digits instead of by the exact number followed by an underscore. That makes "1" look taken by 12_Alt, and perhaps "130" by 13_X. While the user is still typing, the field then jumps to another number. The fix is to compare only the part before the underscore, as a whole, with the number asked for.

The test should pin both directions. A shorter number ("1") must be free beside a longer folder number. A longer number ("130") must be free beside a shorter one ("13"). The existing cases, "12" moving on to "14" and "20" staying "20", must still pass.